The wage-tax table ("Tabelle A" or "Tabelle B") is worked out only where the sheet captions are built. Month figures and other output need the same answer, so they would have to copy that logic. The table should come from a single place, reachable from any caller, so every output agrees on it.

Right now sheetCaptions sets out.taxTable inline. If the service relationship is not without pay, it picks "Tabelle B" when insuranceStatus(g).krv is 2 and "Tabelle A" otherwise, and a comment cites § 39b (2) sentence 5 No. 3 EStG. monthFigures is about to gain a taxTable field, and copying that condition there would let the two drift apart. So I'll add wageTaxTable(const Globaldaten&) next to insuranceStatus, in the insurance-status unit. That unit already knows krv, and it is the natural owner of the choice. The function returns an empty string for a case without pay, which matches today's caption, where taxTable was simply left unset in that case.

The source needs the service-relationship header for isWithoutPay, and the header needs <string>. The EStG explanation moves into the header comment. A test should check three things: krv 2 gives "Tabelle B", any other krv gives "Tabelle A", and a without-pay case gives an empty string. Both sheetCaptions and monthFigures should give the same result for the same case.